When files or folders are opened in the app, for example passed on launch or forwarded from another instance, any folders are expanded into their contained audio files before the busy/progress wrapper starts. Scanning a large folder therefore blocks the UI with no indication that work is happening. The folder scan should happen inside the same run that adds the files, so the user sees activity while it runs.

Right now `OpenedFiles::Take` walks the paths, sends playlists to `OpenPlaylistFile`, and for each remaining path checks `std::filesystem::is_directory`. If a path is a directory, it calls `cataloguing::FolderFiles` with the mounts and an all-extensions mask. All of this happens synchronously, and only afterwards does it wrap `providers.addDroppedFiles` in `main_.Run`. So a deep folder gets scanned outside whatever `Run` provides. It also scans even when `addDroppedFiles` is absent, which is wasted effort. I'll keep playlist handling as it is, collect the non-playlist paths as-is, and return early if there are none or if no provider exists. Then inside `main_.Run` I'll expand folders and call `addDroppedFiles` only when the result is non-empty.

I'd rather not repeat the is_directory plus FolderFiles logic here. It probably already exists for drag-and-drop, so I'll use a shared `WithFolderFiles(mounts, paths)` helper, probably from `file_drops.h`, which is already included. If that helper doesn't exist yet, it needs to be added there. The `cataloguing/add_files.h` include then becomes unnecessary. The lambda captures `others` by reference, which is fine only if `Run` executes synchronously; I still need to check that. A test should confirm that a folder expands to its files, that plain files pass through, that playlists still open separately, and that an empty folder leads to no `addDroppedFiles` call.